Several test files each define their own private `ExpectNear` for comparing `glm::vec3` values component by component. The copies are nearly identical and differ only in a hard-coded tolerance: 1e-6 in the LumexBuddy frame tests, 1e-5 in the model pass tests and 1e-4 in the character indicator tests. Any future fix or improvement would have to be made in every copy, and each file hides its tolerance inside a helper instead of at the call site. I want one shared vector-comparison helper that every test suite uses. Each check should state its own tolerance, and the strictness of each test should stay exactly as it is now.

In this test file the anonymous namespace holds an `ExpectNear(actual, expected)` that runs `EXPECT_NEAR` on x, y and z with a fixed 1e-6f. The frame tests use it for three things: the orthonormalised facing basis (forward, side, up), the model matrix columns compared against that basis and the position, and the companion position and the translation column of the companion matrix in the viewer-mode cases. The held-item check compares the translation of the right hand's grip scaled by 2 and offset by the model position. Two other suites carry the same function with 1e-5f and 1e-4f.

Each suite has its own copy of the helper, each with its own tolerance. As a result, the same name means three different precisions depending on which file you read. I want one definition in a shared test support header, `support/VectorExpect.h`, under a `testsupport` namespace. Each file can then bring the helper in with a using-declaration, so existing call sites keep the bare `ExpectNear` name.

The obvious alternative is to keep a default tolerance in the shared helper and let callers override it. I don't want that. Whatever default I choose would be right for one suite and silently wrong for the others. The 1e-4 indicator tests would break if the default were 1e-6, and the 1e-6 frame tests would quietly loosen if it were 1e-4. So the tolerance becomes a required third argument, and every call passes the value its old local helper used: 1e-6f here, 1e-5f in the model pass suite and 1e-4f in the indicator suite. That makes this a pure refactor with no change in what passes or fails. It also puts the precision next to each assertion, where a reader can see it.

I need to watch the brace-initialised expected values such as `{0.7071068f, 0.0f, 0.7071068f}`. They still have to convert to `glm::vec3` when the parameter is a const reference in a function from another namespace. A `(const glm::vec3&, const glm::vec3&, float)` signature handles this. If the shared helper were a template, deduction would fail on the braced list, so it should stay a plain function. The header is included from several translation units, so the function must be `inline`, or there will be duplicate-symbol link errors. It also needs gtest and glm available to it.

This file only needs a small set of edits: include the header, add `using testsupport::ExpectNear;`, delete the anonymous namespace that now has nothing left in it, and add `1e-6f` to all ten call sites. The NaN check and the `EXPECT_FLOAT_EQ` scale checks stay as they are. The model pass suite still has other helpers in its anonymous namespace, so only the function comes out there. The indicator suite keeps `ScaleOf`.

No new test is needed, because the existing assertions are the specification. What matters is that every suite still builds and passes with the same tolerance it had before. It would also be worth confirming that a deliberately wrong expected vector still fails through the shared helper and reports the failing component, since gtest's `EXPECT_NEAR` message names each expression.